"Reindex all" does not work when the tables live on a database server. Today it looks for table files in the local data folder. With a server, those files are not the real tables, so the list is wrong or empty and the server's indexes are never rebuilt. When tables are on a server, the maintenance run should cover every table the server holds. It should rebuild and check each one's indexes there, and report any table it cannot handle, including one in use elsewhere, using the same error message shown for folder-based data.

Right now ReindexAll closes the open tables and builds its work list from the "*.dat" files in App().DataDir, sorted by name. For each one it opens a db::Table probe and closes it again. If opening fails with TableInUse, the user gets the "Não consegui reindexar …" message with the engine's code. Any other failure sends the table down the repair or upgrade path, which works on local files. When dm.BaseDados.server() is set, none of this applies. The folder does not list the server's tables, and the local file repair has nothing to act on.

I'll branch on a servidor flag taken from dm.BaseDados.server(). On a server, the list comes from dm.BaseDados.tableNames(). I append ".dat" to each name so the rest of the loop (completeBaseName, the status line with file.toUpper()) keeps working unchanged. I sort case-insensitively with std::sort to keep roughly the same order the folder listing gave. The probe open still matters. It proves no other workstation holds the table, and only after it closes do I ask the server to do the work with repairTable(name). Doing the rebuild through the server is simpler than trying to pull the tables down and reuse the file-based repair.

Errors work differently on a server. Any EngineError should be reported and the loop should move on, because the folder repair and upgrade path has no meaning there. So the falha lambda has to live outside the catch, and the condition becomes TableInUse or servidor. One edge case is a failure thrown by repairTable itself. It lands in the same catch and is reported the same way, which is the behaviour I want. The DireitosTabela line still builds a local path even on a server. It probably does no harm, but I should look at what it does with a path that doesn't exist.

A test should check the following. On a server-backed database, every name from tableNames() is visited, in case-insensitive order, and repairTable is called once per table. A table locked by another session produces the error message and is skipped without reaching the local repair. The folder mode keeps its current behaviour.